The video export command sends its messages straight to stdout and stderr. That covers failures, "cannot write" errors and the closing summary line. Because of this, nothing above the command can collect or reshape what happened during an export. A caller that wants to record the files written, gather the problems, or present the result in another form (such as a structured report) has no way to do so. The video command should report its outcome through the same channel the other export commands are moving to. The messages it gives, the files it records as written, and its exit codes should stay as they are.

Today WriteVideo reports everything directly. Failures go through the free Failure function, write errors through CannotWrite, and the final summary is assembled piecewise with several printf calls: the frame count, optionally the picture channel, one clause per sound track, then "written to" and the target. The helpers it leans on, ReadStreamFile, DecodeChosenTracks and FilmFrames::open, probably also emit their own messages in the same fixed way. So the whole command is tied to the terminal. Other export paths (the frame writer, the stream helpers) are being moved onto a Report object that receives failure, cannotWrite, wrote and result calls. The video command has to follow, or it will be the odd one out.

The plan is to thread a Report& through WriteVideo and hand it on. ReadStreamFile and DecodeChosenTracks now take the report. FilmFrames::open needs it too, which I still need to confirm in its own file. Every Failure becomes report.failure and every CannotWrite becomes report.cannotWrite. The stub used when libavformat is absent must grow the same parameter so both builds agree on the signature. That stub keeps printing its "no video command" message to stderr directly, which seems fine because it is a build-configuration notice, not an export result. Callers of WriteVideo in the command dispatch also need the extra argument, and that still needs a look.

The summary is the one place that needs real rework. It cannot go out as several printf fragments any more; report.result expects one finished line. I will build a std::string. The picture channel number goes in via std::to_string. The sound clause keeps its %.3f seconds formatting, so that part goes through snprintf into a small fixed buffer and is appended. A 96-byte buffer is ample for the seconds, a rate and "N channels". The text should come out the same as before, minus the trailing newline, which the report now owns. I also call report.wrote(target) once the writer has closed cleanly. The frame writer does the same for each picture file, so the list of produced files stays consistent.

Return values must not drift. Some sites returned Failure's result and others called it and then returned 1 themselves. I keep the same pattern with report.failure. That assumes report.failure returns the same kind of nonzero code, which none of the conversions in the other files rely on, since the frame writer's RefuseChannel now returns 1 explicitly. The final expression combining soundOk, filmShort and pictureProblems stays unchanged.

On ordering, the short-film failure is still reported after the result line, as before, so a cut-short film both reports its frames and flags the shortfall. Picture decode problems during carried-picture iteration are still reported per picture and do not stop the export. The UsageError for a bad extension remains a usage error and does not go through the report. That seems right, since it is about the command line, not the file.

Tests should pin down a few things. First, the result line matches the old printed text for a film, for carried pictures on a multi-channel stream, and with one or more sound tracks. Second, wrote is recorded exactly once and only on success. Third, a --channel given for a film yields the "no picture channels" failure with exit 1. Fourth, a truncated film produces both a result and a shortfall failure with exit 1.